The file list shows only file names. Users cannot tell, without opening each file, how many pixels the current settings would change in it, or whether a file cannot be read. Each entry should show this at its right: a pixel count, "no match", or "cannot be read". Until the count is known, the entry's name shows in grey.

Today the list box header only exposes a mouse-press signal and the empty-list hint, so an entry carries nothing but its text. The form is gaining a background counter that reports back per file, matched and total pixels, or a failure message, tagged with a generation and an index. The list needs somewhere to hold what each row should say. I would rather keep that on the items as data roles than in a side table in the form. The painting then reads it straight from the row it draws, and the state is dropped along with the entry when the list changes.

I give each row a small state: None, Unknown, Counted, Failed. The role numbers sit just above Qt::UserRole, which is probably already used for something else in the list. The entry's tip carries the reason for a failure, and the raw match count is kept next to the shown text so tests can check the number without parsing "1,204 px". SetCount also sets the tip, and CountOf reads the state back. The delegate or paint code still has to draw the grey name and the right-aligned text; I need to check how it paints now. Tests should pin down that a counted row reports its matches, that a zero count reads "no match", and that a row the form has not counted stays at None.